Storing what a device announces in a heartbeat needs one step that records its version, product and capabilities together, and writes the metadata file only when the capabilities actually change, not on every beat. The test tool also needs to read back a device's stored capabilities so it can print what each recorded heartbeat stored.

Today the trust store offers one setter per field: set_peer_version, set_peer_product, set_peer_caps and set_peer_app_id. set_peer_app_id calls persist_meta, and the others probably do too. A heartbeat handler using them would take the lock several times per beat and probably rewrite the metadata file each time, even when nothing changed. Version and product are refreshed by the next beat anyway, so I keep them in memory only. Caps are worth persisting, but only when store_changed reports a difference. The new call therefore returns true when the caps changed, and the caller runs persist_meta after it returns rather than under mu_. An empty version or product leaves the old value in place, and empty caps neither clear nor rewrite what is stored.

I also add peer_caps, which returns a copy of the stored list, or an empty list if none is stored. The test tool's heartbeat event prints caps, and peer_has_cap only answers yes or no. The per-device heartbeat facts (peers_paused_, beat_of) are leaving NodeState, so the heartbeat side has to call this store and keep that state itself. A test should check that a beat from b records b's version "9.9" and a non-zero last_beat_unix in a's list_paired. It should also check that a beat repeating the same caps does not ask for a write.